The expand-all benchmark for the folder tree measures only a chain of nested folders. It shows whether the work of keypad * grows with depth, but not whether it grows with the number of sibling folders under one parent. A quadratic cost in wide folders would go unnoticed. I want a second case: expand all on one folder holding many empty subfolders, with the timing fitted against the number of subfolders and the result checked, so that expand all is shown to scale with the folders read whether they are deep or wide. The sizes should be settable from the environment, as the depths already are.

Today the benchmark writes CHAIN/A/A/... into a temporary volume, opens a browser window offscreen and selects the item named "Chain" under the root. It sends a keypad * key press and processes events so the view lays the rows out, and it fits the times over VELLORA_BENCH_DEPTHS with oN. This covers depth only. Expand all walks every child of every folder, reads each one and then expands the whole subtree. A cost that depends on the number of siblings, such as a per-child layout or a linear search inside the loop over children, would not appear with one child per level.

I'll add a wide volume: WIDE holding width empty subfolders named D00001 and onward, with five digits and zero padding. That gives predictable names and a sort order that keeps up to 99999 entries in sequence. Setup takes an optional width, and a width above zero writes the wide folder instead of the chain. The error message becomes a generic one, because it now covers both layouts. I considered a second Setup class, but the browser, drives and runner wiring would be identical, so one constructor with a switch is simpler.

The lookup by the name "Chain" no longer fits, because the wide volume's top folder is "Wide". Each volume has exactly one folder below the root, so I'll replace ChainItem with TopItem, which returns the root's first child. That is a slightly weaker check than matching the name. It is acceptable because the volume is built fresh by the benchmark and holds nothing else. The chain benchmark switches to TopItem, and its skip message stays as it is.

BM_ExpandAllWide follows the chain benchmark exactly. It builds a fresh browser outside the timed region, focuses the tree, then sends the key press and processes events inside it. Afterwards it counts the subfolders of the top item and the placeholders still left under them. Each empty folder must have been read and must have lost its placeholder, so placeholders_left should be zero and subfolders should equal the width. It also reports the modals count that the runner collected, like the chain case does. SetComplexityN takes the width, so Google Benchmark prints BM_ExpandAllWide_BigO next to the chain fit.

The environment parsing is now needed twice, so I'll move it into a small Sizes helper. It splits the variable, or a default string, on commas and keeps only positive integers. The depths keep their default of "250,500,1000,2000", and widths default to "5000,10000,20000". Both benchmarks run with millisecond units, three iterations and oN complexity. The header comment should describe the wide case and the new variable.

The benchmark itself pins down the result: the counters show whether all width folders were read and cleared, and the BigO line shows whether the time stays linear. The work it measures is the browser's expand-all path, with one progress window for the whole walk and a single delayed layout in the tree's ExpandAll. That path should show near-linear growth in both shapes. If the wide fit comes out N² or the placeholder counter is nonzero, the walk or the expansion has a per-sibling cost, and that needs a look.